A few lines in the in-memory whole-file sort, and in related sources and tests, run past the project's line-length limit, mostly one-line lambdas and long expressions. Reflow them so the code meets the formatting rule and stays easy to read in side-by-side review, with no change in behaviour.

In sortWholeFileInMemory, the `key` lambda maps a record index to `orderedSmallInt` over `data + i * recordLength` at `keyOffset`, and it sits on a single line well past the column limit. The same pattern appears in the `isMinus` lambda in `ConversionLoop::positionOf`. In the conversion test, the `texts` array initializer and a long `EXPECT_TRUE` comparison of `directoryContents` also run over. This is purely a formatting pass, most likely what the project's formatter produces at its configured width.

I am only breaking the lambda bodies onto their own lines and wrapping the long expressions. I am not renaming anything or pulling the lambdas out into helpers. That keeps the semantics plainly untouched and makes the change easy to review. Nothing about capture, return type or the index cast changes. No new test is needed: the existing sort tests, plus the conversion tests such as WholeLinesGiveWhatCheckedColumnsGive, should still pass unchanged. It is probably worth rerunning the formatter across the rest of the project for any other overlong lines.